The program reads text written by other programs in several places (seating plans, map files, invitation sample files, text taken into fields). Each place decodes it with its own routine, and they disagree. Only seating plans and field imports recognise UTF-16 files by their byte-order mark. The Windows-1252 tables map the five undefined bytes differently, and invitation samples rely on a codec that may not be available. The same file can therefore read differently depending on where it is opened. One decoding should apply everywhere: UTF-16 by byte-order mark, otherwise UTF-8 with the mark skipped, otherwise Windows-1252.

Today `decodeSeatingText` in the seating file code detects a UTF-16 byte-order mark (FF FE or FE FF) and decodes the rest as UTF-16. Otherwise it strips a UTF-8 mark and tries stateless UTF-8. On failure it falls back to its own `Cp1252High` table, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. That fallback loops over the original `bytes`, not the stripped `data`, so a file with a UTF-8 mark but invalid UTF-8 keeps the mark's three bytes as Latin-1 characters. The map file's `decodeText` has no UTF-16 branch and maps those five bytes to the matching C1 control characters. `InvitationRules::decodeTextFile` asks `QStringDecoder` for "windows-1252" and drops to Latin-1 if that codec is missing. Three near-copies with three behaviours is the whole problem.

There is already a `decodeText` declared alongside the field-import helpers, whose comment describes exactly the rule I want: UTF-16 by mark, UTF-8 with the mark skipped, or Windows-1252. I'll move it into a small store-level text-decoding header that every caller can include without depending on field-import code. The field header keeps re-exporting it through an include, so its callers don't change. I prefer that to promoting one of the three copies, because the map and invitation versions lack UTF-16, and leaning on the Qt codec makes results depend on the build. I still need to check which mapping the shared table uses for the five undefined bytes, since seating and maps disagree there today. I also need to check whether the now-undeclared `CodePage::windows1252Byte` still has any user.

Seating keeps its check for `QChar(0)` after decoding. That check matters because UTF-16 without a mark, read as UTF-8, yields NULs and is rightly rejected as not lines of text. With a mark it must still decode cleanly. Map loading and invitation samples gain UTF-16 support as a side effect, which is wanted.

I'll remove `decodeSeatingText`, `MapFile::decodeText` and `InvitationRules::decodeTextFile` and their declarations, along with the now-unused `QStringDecoder` includes. The existing map and invitation tests switch to calling the shared `decodeText` with the same expectations: a UTF-8 mark dropped, and Windows-1252 curly quotes and é/ë read correctly. A test should also cover a UTF-16 LE file with its mark.